When the machine is offline, every silent update check at program start fails the same way. Each failure rewrites the stored failure time and reason in the settings. A computer kept offline therefore gets its settings rewritten at every launch, for no benefit. A failure that repeats the one already recorded for today, with no successful check since, should leave the settings alone. A new reason, a new day, or a success in between should still be recorded. The update dialog should show the failure's date rather than a time that would now be misleading.

Right now `UpdateChecker::reportFailure` stores `m_failureReason` and then unconditionally writes `QDateTime::currentDateTime()` and the reason to the last-failure keys. After that it calls the failure handler. So every failed check touches the settings, even when nothing new has happened. I want the write to be skipped only when it carries no new information. That means the stored failure is valid, falls on today's date, carries the same reason string, and no successful check is recorded after it. I compare the `keyLastCheck` timestamp against the stored failure time. A missing success, or one earlier than the failure, counts as "no success since." Anything else writes both keys as before. The failure handler and the rest of `reportFailure` keep running as they do now.

I could store the failure's date only and compare it, but the time is still needed to order it against the last successful check. So I keep the full timestamp in settings and compare by date. The stored time can be up to a day stale, so `UpdateDialog::showLastFailure` should print only `failed.date()` in short format. Showing a time would suggest the last attempt happened then.

The test is data-driven against an unresolvable host with a non-interactive checker, and it seeds the settings before each run but the first. It covers five cases: nothing stored, which is written; the same reason today, which is not written; a different reason today, which is written; the same reason yesterday, which is written; and the same reason today with a success half a second after it, which is written. After the check finishes, the stored timestamp changes exactly when a write is expected. The stored reason always equals `lastFailureReason()`. The "same reason" string has to match the message the checker produces for a host that is not found.